The Now Playing screen's card turn (flipping to the back, turning in a new cover) should use the OpenGL ES renderer whenever OpenGL ES is drawing, and fall back to the flat turn otherwise. Today the screen keeps a renderer pointer that something must set from outside, so it can be missing or stale.

Right now NowPlayingScreen holds a cardRenderer_ pointer, set through SetCardRenderer, and passes it to s.flip.Turn in both Flip and TurnInCover. A null pointer means the flat turn. The trouble is that the pointer is a snapshot. Whether OpenGL ES is actually drawing can change while the app runs, and nothing on the screen keeps the pointer in step with that. The renderer really belongs to the shell, next to the album flow's GL state.

I'll drop the member and the setter and ask the host every time a turn starts, through a new ScreensHost::CardTurnRenderer(). Subsystems will own a FlowCardRenderer built on presentation.flowGl and hand it out only while available() is true. When it isn't, it returns null, so the flat turn still applies. Any callers of SetCardRenderer have to go, which still needs a check. A test should cover the renderer's frame itself: at full size, the card should cover the logical screen the right way up, upright and sideways alike.